The monitor's configuration read-back ("^^^RQS" "ALL", a single line of 325 fields) can today only be decoded by field position or turned into the lines of the settings text window. Nothing gives each setting a stable name. That means a configuration cannot be saved as a profile, compared with another one, or checked one value at a time by name, and we cannot tell which settings-page button writes a given value. I want every value to have a stable snake_case key, with numbered keys for per-channel and per-sensor values. Its value should be readable exactly as the window shows it. This would let profiles and the simulator work with named settings.

Right now SettingsRecord decodes the record by position. Byte() and Word() take a field index, and Word reads the high byte first. DisplayLines() produces the window text. Which field means what exists only inside that display code, so anything else that wants a named value would have to copy those positions. A second copy would drift away from the window. My plan is one static layout table, with rows in window order, that both the window and profiles read. Each row holds a key, a kind, its first field, a count, a label, the button caption that writes it, and an identity flag. DisplayLines should probably be rewritten to walk that same table. Its output has to stay as it is now.

The kinds carry the awkward cases. A CT range packs one hex digit per channel, two channels to a field. A CT type is shown together with its range, two channels to a line. A joined value is printed after " / " on the line before it. A ROM code covers eight fields and is stored as comma-separated bytes. Flag bits are stored as eight 0/1 characters. A hardware byte is shown with its decoding. Value() returns an int, or a QString for ROM codes and bits, as a QVariant. When a row's count is above one, a run of '#' in its key and label is replaced by the 1-based number, zero-padded to the width of the run. So ch##_ct_type becomes ch05_ct_type. ValueNames() expands the rows once and caches the result. FindValue() returns nullptr for unknown keys. The identity flag marks values such as sensor ROM codes, which name the unit itself rather than how it is set up, so a profile can probably avoid carrying them onto another monitor.

Tests should check several things. Every expanded key must be unique, and every field a row touches must fall inside the 325 fields. The zero padding must follow the width of the '#' run. Value() must give the right result for each kind, including the nibble order of CT ranges and the comma format of ROM codes. DisplayLines must produce the same text as before. Each written_by caption still needs checking against what ButtonByCaption accepts. The simulator's new replay option probably relies on these names, so that needs a look as well.